When the fit summary reports how close a table comes to the best possible error, it does so only as a percentage of the lower bound. If that bound is zero or tiny, as with data that has a dead band of zeros at one end, the summary either says nothing about closeness or gives a percentage of almost nothing. The summary should instead say, in display units, how far the table is from the best possible. The test suite should cover such a dead-band case.

Today `figures` fills `aboveBest` only when `r.lowerBound > 0`. It computes 100 * (maxError − lowerBound) / lowerBound, and `summary` appends ", within X % of the best possible". When the bound is exactly 0, the summary gives no hint of how close the table is. When the bound is positive but far below the display resolution, the percentage blows up and means nothing, because a difference the user cannot even see becomes an enormous ratio. Data that sits flat at zero for a stretch, then rises, probably drives the bound to 0 or close to it.

I would take the threshold from the display. Half a display unit is 0.5·10^−decimals, with decimals from `ValueRules::formatDecimals(q.format)`. The percentage stays in use when the bound is at least that. Below it, and only when there is a table and maxError − lowerBound is under half a unit, I set a new `aboveBy` field. It holds the gap in display units, formatted with decimals + 2 places, to match how `lowerBound` is printed. `summary` then appends ", within %1 of the best possible" without the percent sign. Printing "0 %" or dividing by a floor value would be the other options, but neither is honest about what the number means. I would also give the Figures struct the new field, and other output paths that use Figures probably need a look as well.

For the test, I generate dead.csv: rows 0..80 where y is 0 for x ≤ 10 and rises linearly to 1000 after that. I fit with `--input 4:20`, type Current, format dddd.dd and 32 points. The test expects exit 0 and output containing ", within 0.00", which is the gap shown in units rather than as a percentage.